The tray picture is always drawn at 16 × 16 pixels. On high-DPI displays the tray wants a larger icon, and it currently gets a stretched, blurry image. The picture should be rendered at the size the tray actually uses, and display-font figures should be drawn crisply at that size.

Today TrayPicture is a fixed std::array of kTrayImageSize squared pixels. RenderTrayImage always draws into 16 × 16, and ITrayTextPainter measures text with only the borrowed font. I want the context to carry a Size. The classic 16-pixel rendering stays as it is. For larger sizes I scale the result up, with Size clamped between 16 and 256. The picture becomes a vector sized at construction, and Set and At index by Size. Equality also has to compare Size.

Text also has to know the target picture size so the GDI painter can scale its font by pictureSize / 16. That is why TextWidth and TextHeight take a pictureSize argument, and every caller changes, including these tests. The tests pass kTrayImageSize to keep their meaning, since at 16 the unscaled font is used. The painter may have its font replaced and the old one deleted, so the scaled copy must be rebuilt whenever the source LOGFONT differs, not only when the handle differs. The test that replaces and deletes the font between uses should still pass with the new signature.